The command-line site runner carries its own copy of the run machinery: a private run view and simulation entry point, plus its own code for laying a bundled example into the drive. The desktop drives runs through a different document and run control, so the two can drift apart, and the runner's example copy ignores the system's rule that folder names match regardless of case. The runner should run a site exactly as the desktop does, lay examples the same way every host does, and keep its current options and output.

Today the runner builds a `vesk::host::RunView` from a local `site_run.h`. The scripted pump sends each event to `view.Handle`, and `RunSiteSimulation(view, 0, quiet, 0, "")` performs the run. When a monitor PNG is requested, `view.UseView(&*monitor)` redirects the drawing, and the run state printed at the end comes from `view.RunState()`. Examples are laid by a file-local `LayExample`, which copies `<examples>/<name>/drive` into `DriveRoot()` with a recursive, overwriting `fs::copy`. The name check is written inline, and the examples folder comes from a `VESK_EXAMPLES_DIR` macro that falls back to "data/examples".

The trouble is that none of this is the code the desktop runs. The desktop view constructs its run control from the document (`run_(doc)`), so a run there goes through `CPlotterDoc` and `RunController`. A fix made in one path does not reach the other. The plain `fs::copy` has its own problem: on a case-sensitive disk, an example folder spelled differently from an existing one becomes a second folder. The rest of the system then sees two folders where it expects one.

I will have the runner build a `CPlotterDoc` and a `RunController` over it, and send pump events to `run.Handle`. I will not reach for the whole `CPlotterView`. Its start-up resets working files, loads a welcome picture, and raises message boxes, and a headless run should do none of that. For a run with no picture there is a `HeadlessView` with a recording canvas. I will turn off keeping ops on it so a long run does not pile up drawing it never uses. A plain `View*` then points at either that view or the monitor, which replaces `UseView`. The shell's `RunSiteSimulation` takes the run control, the view, its canvas and `kRunTypeSite` in place of the bare 0. The run state is read from `doc.runState`.

Example laying moves to the shell so every host shares it. The name test becomes `IsExampleName`, with the same rule: no separators, and not "." or "..". `LayExample` takes the examples folder, the name, and "veskgo-run" so its messages still name this program, and it matches folders without regard to case. It no longer receives the drive path, so it probably resolves the drive root itself. That means it has to run after `SetDriveRootOverride`, and the existing order already ensures this. The default examples folder comes from `BundledExamplesDir()` rather than the macro, so the compile definition probably has to move to the shell library's build.

Other things need attention too. The build probably needs to stop compiling the runner's private site_run source and link the shell library instead. I also want to confirm that nothing else still includes the old `vesk::host` header. The usage messages and the "Run finished" line should keep their wording.

Tests should cover the following. An example whose drive has a folder differing only in case from one already on the drive lands in that existing folder. Names containing "/" or "\\", ".", and ".." are refused. A missing example fails with a message naming the program. A scripted "N:stop" or "N:esc" ends the run with the expected run state reported. A requested monitor PNG is written, including when the run exits early. The headless recording canvas keeps no ops when no picture is asked for.